The GUI tests each keep their own private list of the built-in templates' widget ids: raw "w_…" strings copied between files. Some of the names are wrong. The id the tests call the receipt number is the receipt's phone input, and the one they call the invoice number is the PO number. The receipt's real number is now issued automatically and taken at Submit, and the tests do not account for that. I want one shared, correctly named set of ids for zReceipt and zInvoice used by every test, and a fill-page test that checks the number shown before Submit and the number stored with the image.

Today every test file that drives the built-in dockets opens with an anonymous namespace of QString constants built from raw widget ids. The fill page test has seven of them, the docket test has its own overlapping seven, the recovery test two, and the formulas test nine for zInvoice. The same id appears under the same name in several places. Nothing ties a name to what the template really holds at that id. So when a name is wrong, it is wrong everywhere it was copied, and a reader has no way to notice.

That has already happened. The constant called receiptNumberId points at the receipt's phone input, and invoiceNumberId points at the invoice's PO number. The tests do not notice, because typing "R-0042" into a phone field works just as well. But they read as if they exercise the receipt number, and that field now behaves quite differently. As far as I can tell, the receipt number is issued automatically: the card shows the next number with a "(next)" suffix, and Submit takes it. A test that believes it types into the receipt number is describing something that no longer exists.

I could rename the constants file by file, but that keeps the duplication that caused the drift. Instead I'll put one shared support header next to the app test support, with a namespace per template, receiptIds and invoiceIds, named for what each input is: phone, paidBy, quantity, notes, signature, date, receivedFrom and receiptNumber on the receipt side, and poNumber, billingAddress and the item and subtotal ids on the invoice side. Every test then includes it and drops its local list. Only the receipt name constant in the docket test stays local, because it is a docket name, not a widget id. For the invoice test I'll type "PO-9" instead of "INV-9", so the value matches the field.

The one behavioural edge is in TheStoredImageShowsTypedValuesAndSavedSignatures. It renders a reference image from fill()->model() and compares it pixel for pixel with the stored image. Before Submit the model does not hold the issued number, but the stored render does, so the reference would differ inside the number's box. I'll make the copied model non-const and set the receiptNumber input's editableValue to "R-0001" before rendering. The untyped and signature-free variants are derived from that copy, so the differing rects stay confined to the phone box and the signature box as before. Before that, I'll assert that the label named numberedValue reads "R-0001 (next)". This pins down that the number is visible before Submit and is the one taken. It probably depends on a fresh numbering state per test, which the fixture's storage should give, though that still needs a look.

The rest is mechanical. Every use of the old constants in the fill page, docket, recovery and formulas tests gets the matching namespaced name. The lines that grow past the column limit, such as the signatureCard_ clicks, the ensureWidgetVisible calls and the longer EXPECT_EQ lines, get rewrapped. The remaining assertions in the fill page test keep their meaning; only the names they use change.

For coverage, the key checks are these: the numbered value appears before Submit, and the stored image equals the docket's own render with the taken number filled in. Beyond that, every test that used the old ids should still find its cards and fields through the shared names, which shows the table matches the built-in templates.